When accept() on the receiver's listening socket fails, the socket thread loops straight back and calls accept again. If the failure persists, for example when the process is out of sockets or buffers, the thread spins hot and burns a CPU core. Persistent accept failures should back off briefly, and shutdown must still be noticed promptly.

Today ReceiverSocketThread's loop calls accept and, on INVALID_SOCKET, simply continues. That is fine for transient errors such as a peer aborting or resetting before the accept completes. But for resource-exhaustion errors like WSAEMFILE or WSAENOBUFS, the next accept fails again at once, so the loop becomes a busy spin until resources free up. I want a small, platform-neutral helper in a separate header, probably receiver/accept_backoff.h, that takes the last error code and the previous delay and returns the next delay. It should return zero on success or on benign errors (interrupted, aborted, reset) and grow toward a cap, kAcceptMaxDelayMs, for the exhaustion cases. Keeping it free of winsock lets it be unit tested without a socket. So it defines its own error constants, and in this file I use a static_assert to pin them to the WSA values.

The delay has to be carried across iterations and reset when accept succeeds, which is why I pass 0 as the error on a valid socket. I skip the sleep if a stop is already requested, and the cap keeps any pause short. Tests should cover these cases: the delay is zero for success and for the benign errors, it grows under repeated EMFILE/ENOBUFS, it never exceeds the cap, and it resets after a success. Unknown error codes need a deliberate choice too, probably backing off as well.